The container editor test suite reaches beyond the editor itself: its fixture saves and restores the mode-tab globals, and one test drives the whole tab bar to open the containers page. The suite should cover only the container editor page, so that a change in how mode tabs route pages does not break it and the fixture no longer touches tab state.

Right now the ContainerEditor fixture's SetUp keeps g_container_editor_window, g_container_add_target, g_current_tab, g_tabs_window and g_tab_window. It only keeps the three tab globals because TheContTabOpensThePageOnTheLevelsContainers needs them. That test resets g_current_tab to -1 and calls open_mode_tabs. It selects tab index 10 on k_mode_tabs_control, ticks the tabs, and checks four things: the container page becomes g_tab_window, it lists "truhla", choosing that row sets the shop check, and switching back to tab 0 closes it. That is a test of mode-tab routing, and it depends on the hard-coded tab index. It belongs to whatever suite owns the tabs, probably a dedicated mode-tabs test, which I still need to check.

I am removing that test and narrowing the fixture to the two container-editor globals. I am not moving the saves into each test. With the test gone, nothing in this suite writes the tab globals, so keeping them only suggests a dependency that no longer exists. The other tests here open the page directly and use its controls, so they do not change. If no mode-tabs suite checks that tab 10 opens the container page and tab 0 closes it, that check needs a home there. Otherwise the route from tab to page loses its coverage.